The three repair commands (reset folder permissions, repair extended attributes, reset the Launch Services database) live only in a Repair menu in the menu bar, where users tend not to find them. They should be offered in the main window instead, without losing any of their behaviour.

Today the main window's test checks that `ui.repairMenu` is one of the menu bar's actions. It also checks that the menu holds `actionResetFolderPermissions`, `actionRepairExtendedAttributes` and `actionResetLaunchServicesDb`, in that order. After that it disconnects each action from its `DiagnosticsController` slot to prove the wiring. Once the repair commands leave the menu bar, the form probably no longer has that menu, so those two assertions fail or do not compile. The `QMenuBar` include then serves nothing and goes too.

The actions themselves stay in the form, so I keep them as `QAction`s and only change where the window presents them. The disconnect checks still hold and carry the real guarantee: each command, and the button checked alongside them, reaches its own controller operation. I reword the comment to say that. I leave the check that the delegate's window is the main window untouched. How the commands now appear in the window is defined in the form file and still needs a look.